When the keyring is locked and its unlock prompt sits unanswered, every Google account operation that touches the keyring hangs: reading the saved identity, fetching credentials, signing in, saving the client secret and forgetting the account. Cancelling does nothing until someone answers the prompt. Each of these steps should end with the usual cancellation as soon as its token is cancelled. The interface should also be able to tell that it is waiting on the keyring, so it can show why nothing is moving.

Today the Core helpers (load, save, loadClientSecret and the rest) call store->read, update, add and remove with only the service, the account and, for update and add, the data. They hold keyringMutex while the call blocks. connect and credentials take a CancellationToken, but it never reaches the keyring. The blocking methods savedIdentity, saveClientSecret and forget take no token at all. A keyring waiting on an unanswered unlock prompt therefore pins the operation, and cancelling has no effect. I am giving the SecretStore calls a token argument and threading it through every Core helper. The blocking public methods get a defaulted const CancellationToken& so existing callers still compile. A cancelled keyring call should surface as wick::Cancelled, not as one of the "cannot read/update" sentences. How the store turns a cancelled token into Cancelled, and whether the fail(...) handlers for SecretStoreError leave that exception alone, still needs a look.

For the UI I am adding setKeyringWatch. It is called with true when a keyring step of connect or credentials starts and with false when that step ends. An RAII guard around each step makes sure false fires even when the step throws or is cancelled. The model keys the waiting state to the operation serial, so a stale callback from an older operation cannot mark a newer one as waiting. The test uses a store that never answers and runs all five entry points. Each must fail with the Cancelled description once its token is cancelled, and the watcher must see the wait start.